When a cross correlation run is refused, the observer only learns that nothing happened. The check before a run gives a plain yes or no, so the main window cannot say why: parameters never set, no spectrum or template loaded, a wavelength range that keeps fewer than two samples, a span leaving no overlap, a resolution too coarse, or a run too large for memory. I want every refusal to come with a short sentence the interface can show, and a clear signal when the run would go ahead. That way users can fix their input instead of guessing.

Today `CheckRun` walks a chain of conditions. It checks that the supporting points per pixel `k` are at least 1, the span `s` is not negative and `m_fAccuracy` is positive. It then runs `FindRange` on both spectrum and template, checks `k` against `MAX_SAMPLES` for the oversampled grid, and checks that `s` fits within `(m - 1) / 2`. After that it uses `ResampledCount` on the velocity range from the first two oversampled samples, and finally compares an estimated byte count against `MAX_RUN_BYTES`. Each failure collapses into the same `false`, so all the detail is lost by the time a caller sees it.

I will add `GetRunRefusal`, which returns a `const char*` sentence for the first condition that fails and `nullptr` when the run would proceed. `CheckRun` then becomes a one-line wrapper that compares it to `nullptr`, so there is one source of truth and the two cannot drift apart. I prefer this to an enum plus a separate message table because the only consumer is the observer-facing text. I prefer it to an out-parameter on `CheckRun` because the existing call sites keep their signature. Static string literals mean no ownership questions.

Splitting the combined conditions matters. The `k`/`s`/accuracy test and the two `FindRange` calls each get their own message, so the text names the spectrum or the template specifically. I also put the checks for `m_bAreParametersSet` and for missing `m_pOriginalSpectrum` or `m_pOriginalTemplate` at the top. A caller asking before anything is set must get a reason rather than dereference null pointers in `FindRange`. `Compute` probably guards these already, but the public method can be called on its own. The size message names 512 MiB. I need to confirm that figure matches `MAX_RUN_BYTES`. The `ResampledCount` message has to cover both causes it lumps together, a zero span and too coarse a resolution.

The header needs the declaration with a comment saying `nullptr` means the run would go ahead. The main form is probably where the sentence ends up, for example when control states are updated after a refused run. The UI probe in the tests gains access to the correlation function and `UpdateControlStates` for that. The wiring there still needs a look.

The tests should pin down that every case `Compute` refuses also yields a non-null reason. That includes the run before parameters are set, the range, span and oversampling cases, and the velocity-range and too-large cases. They should also check that the accepted border case returns `nullptr`: a span of 799 that leaves an overlap of three samples. The exact wording should stay untested so the messages can be reworded freely.